CDbEngine::OpenDB takes a bare 0 or 1 to choose between opening and creating. It returns 0, 1 or 2 for cannot-open, not-closed-properly and opened. Callers and tests compare against these magic numbers, which makes mistakes easy and the meaning hard to read. The argument should be a plain yes/no, and the result should be a named outcome.

Today every caller writes OpenDB(path, 0) or OpenDB(path, 1) and checks the result against 0, 1 or 2. The numbers mean cannot-open, not-closed-properly and opened-cleanly. A helper comment in one test has to spell that out. In this concurrency test, the worker returns 10 when the open yields 0, and setup asserts 2 after creating. I am changing the second parameter to a bool and the return type to a scoped enumeration with Failed, NotClosedProperly and Opened. A scoped enum cannot be silently compared against an int, so every caller has to be updated and none can drift. AddTableItem gets the same treatment at the same time with its own result type.

Every call site across the tests needs converting. That includes the CloseStatusOf helpers, whose return type also changes and which close the engine only when the result is not Failed. The existing concurrency and repair tests already cover Opened and NotClosedProperly, including a second opener seeing NotClosedProperly while the writer still holds the file.